The VocalNetworks test that checks instances offloaded together against running in place depends on the inference service's default settings, so it can behave differently from machine to machine. It should run under one fixed worker configuration, and the process-wide defaults should be left untouched after it finishes.

InstancesOffloadedTogetherMatchRunningInPlace builds the encoder and two decoder model paths and compares offloaded results with in-place ones. It runs on whatever inference::InferenceService::defaultSettings() returns at that moment. With more than one worker, the offloaded instances can be scheduled differently, which probably makes the comparison nondeterministic or host-dependent. I want this test to run with settings.workers set to 1 so the offloaded path is predictable.

The defaults are process-global, so whatever I set leaks into every later test unless I put it back. I copy the current settings first, apply the modified copy through setDefaultSettings, and restore the saved copy from a small local struct's destructor. That way the restore also happens if an assertion returns early. Adding a fixture-wide override would be heavier and would affect other VocalNetworks tests that do not need it. Whether the service reads the defaults at instance creation, and not earlier, still needs a look. A test run should show the comparison passing consistently and later tests seeing the original worker count.